The clock-in benchmark from the click breaks after its first iteration. Every later click in the loop counts as a second clock-in for the same employee while a shift is still open, so it gets refused. The benchmark needs to time a real clock-in on every iteration, with the PIN option off, so that its comparison with the raw SQLite floor stays meaningful.

Right now BM_ClockIn_FromClick types the number, moves the pointer, clicks, and waits for the new row to be confirmed. Then it moves the pointer away and loops. The row it writes is an open shift with EndTime at 0. The next click is probably seen as a clock-in while a shift is still open, so it is refused as a second one and writes no new row. The check after the loop, which compares the TimeRecord count with state.iterations(), would then fail, or the benchmark would end up timing a refusal.

I'll close the open shift at the end of each iteration with a direct UPDATE that sets EndTime slightly after StartTime wherever EndTime = 0. I'll wrap that update in PauseTiming/ResumeTiming so the cleanup stays out of the measured time. Each click then stays a fresh clock-in and leaves one new row, so the row count still matches the iterations. I'll also update the header comment to say the PIN option is off, so the checks and the clock-in share one open, the same as the floor.